Eight-bit RGB colour is spelled out as bix::RGB_generic<unsigned char> all over the viewer, and some files hide it behind their own local aliases. The wanted result is one shared short name used everywhere, so these signatures read clearly and stay consistent.

This file aliases RGBPicture as bix::Image3d<bix::RGB_generic<unsigned char>>. DrawScaleBar fills the bar with a black bix::RGB_generic<unsigned char>(0, 0, 0). Other files do much the same. The palette code has a local Colour alias, the volume-rendering code its own RGB8 alias, and the mapper, buffer, overlay and canvas signatures spell out the full template. I want every one of them to use bix::RGB8. I don't add yet another alias per file, because that is the same scattering I'm trying to remove. Here that means the picture alias and the black fill in DrawScaleBar.

This is purely a spelling change. It only works if bix::RGB8 names exactly the same type as RGB_generic<unsigned char>. Otherwise the explicit Buffer2d instantiation and the virtual Map overrides would stop matching, and that still needs a check in the library header. No test should see any difference. A clean build, with the overrides still binding and the existing image-saving and palette tests passing unchanged, is the real check.